The key review never mentions lines that are too long. The loader now refuses any line longer than its maximum record length and reports error 5, but the review passes over such lines in silence. It should list them under their own heading and explain why the loader skips them. Separately, when the review shortens a long quoted value, it should never cut a character in half.

The loader reads data files in blocks now. A line longer than kLargoMaximoLinea comes back empty with excedida() set, and LineaDemasiadoLarga builds an ArgumentoInvalido error. The review has no matching problem type, so a user who runs it before loading is never told. I'm adding a LineaLarga kind to Problema::Tipo. Both switches here, TipoDeProblema and TextoDeProblema, have to cover it, or they fall through to an empty string. The message gives the limit from kLargoMaximoLinea rather than a literal, so it stays in step with the loader; that means including the loaders header. It also names "error 5 del cargador", because that is what the user will see if they load anyway. I still need to check where the review builds its Problema list and have it flag lines whose excedida() is true, instead of checking an empty record.

Citado cuts values at 60 with left(), which counts UTF‑16 units. A character outside the BMP sitting at the cut leaves a lone surrogate before the ellipsis. PrimerosCaracteres is already used for the same kind of cut elsewhere, so I'll use it here too rather than adjust the count by hand. Tests should pin the new message text and heading, and check that a non‑BMP character at position 60 is quoted whole or left out, never split.